Text drawing adds glyph metrics straight from font files (the a, b and c widths and the left and right overlaps) in plain int arithmetic. A broken or hostile font with extreme values makes those sums overflow. That is undefined behaviour. The pen should instead move by the true sum, whatever the values.

In DrawContext::drawText the glyph's x is penX plus scale.x times float(a[code] - leftOverlap). The next pen position adds scale.x times float(b[code] + c[code] - rightOverlap). Both differences are worked out in int before the conversion. With b and c at INT_MAX, or rightOverlap at INT_MIN, the second overflows. I could clamp metrics when the font loads, or cast each term to float first. Clamping changes what the font says. Per-term floats round several times and blur the sum. Widening the first operand to int64_t keeps the whole expression exact: three 32-bit terms cannot leave 64 bits. The exact sum is then rounded once to float. This needs <cstdint>.

The test sets rightOverlap to INT_MIN and gives 'C' all three metrics at INT_MAX, then draws "CA". It checks that A lands at the true sum of C's offset, C's advance and A's own offset. The leftOverlap of 1 and A's offset of 2 are probably the fixture's values. Under the sanitizers, the old code would also report the overflow.